The refusal test row "empty queue size" in the comm control tests reads as if it checks an empty queue. It actually checks that an input buffer size of 0 is refused. The row should be named for what it checks, so failures and row selection are clear.

In `refusals_data` the row built from `setInBufferSize(0)` expects error 380, like the neighbouring negative-port and negative-threshold rows. Its tag, "empty queue size", describes a queue state rather than the value being rejected. Someone reading a failure report could think it concerns the queue's contents. I'll rename it "queue size 0", which names the value just as "negative receive threshold" does. The operation, the leading `false` and the expected 380 stay the same, so the row still pins down that a zero buffer size is refused. Row tags must stay unique, and anyone who runs this row by name on the command line needs the new tag. The row gets rewrapped to the formatter's layout.

While I'm in the serial tests, the `dataLoss` answerer callback overwrites `waitingWhenShown` and `bufferWhenShown` every time the message box appears. It should return early once `waitingWhenShown` is already non-negative, so the values captured on the first showing stay put.